The desktop font chooser's behaviour, including the clamping of sizes to the 6–12 points the element cells hold, the preselected style, and Qt's own dialog texts in Czech, cannot be tested through the real dialog. Tests need a way to open a modal Qt dialog, act on it as a user would, and see its result. They should also run with Qt's Czech translation installed, as the program does.

The test kit currently sets the Czech locale and the Fusion style in initApplication, but not Qt's Czech translation. The program is about to install that translation at startup, so tests that look up style names such as "Tučné" versus "Bold" would diverge from the real program unless initApplication calls installQtCzech too. The second gap is driving a dialog that runs its own exec() loop. The old test poked at the QListView children of QFontDialog. That approach goes away once the chooser stops hiding sizes and clamps the result instead.

I'll add answerShown, which takes an open callback and an answer callback. Before calling open I queue a zero-delay timer that looks for QApplication::activePopupWidget, falling back to activeModalWidget. If neither is up yet, it re-queues itself, because open may still be busy in a nested loop. Once a widget is found it runs answer. Whatever is still visible afterwards gets rejected if it is a QDialog, or closed otherwise, so open always returns. I hold the widget in a QPointer because answer may delete it. The timers are parented to a stack QObject guard, so none survives past the call. If open returns without showing anything, the result is false. Tests should pin down the returned, clamped size and the face, weight and slant.